In PageGenerator::rightAnswerField, each question kind (free text, multiple choice, single choice) repeats the same three steps to emit a right-answer hidden field: clear the value buffer, append the scrambled Base64 of the plain text, then write the hidden field named "FAk". The copies could drift apart, and the repetition makes the function harder to read and extend. Each kind should state what it encodes once, with the generated page output staying exactly as it is today.

Today rightAnswerField binds references to room.name, room.joined and room.value and calls numbered() to set the name to "FA" plus k. Then every branch of the switch repeats value.truncate(0), appendBase64(value, ..., true) and appendHiddenField(out, name, value). Single choice does this inside its loop over options, once per right option. Multiple choice does it once, after joining all the right options. Free text does it once, on joinItems of the answers. A later change to the encoding, for example a different scramble flag, would have to be made three times. I'll keep the sequence in one local lambda that captures out and room by reference and takes a QStringView. A separate member helper would also work, but the lambda keeps the shared FieldRoom buffers local and adds nothing to the class's interface.

The one thing to check is that passing joined as a QStringView is fine. The lambda writes only room.value, not room.joined, so the view stays valid for the call. The joinItems result is a temporary that lives until the end of the full expression, so that view is valid too. The reference to joined stays, because the choice branches still build it. The name and value references become unused, so I drop them. A test should compare the generated output for each kind before and after and find it byte for byte the same. That includes a single-choice question with several right options, which emits several "FAk" fields in order.